When a motor file is imported and its extra config has no nozzleErosionInMillimeter, the throat erosion quietly becomes 0. The import report should say so, the same way it records other assumed values, so that the user knows the zero was a default and not a value from the file.

Today ReadExtraConfig reads "nozzleErosionInMillimeter" through extra->number and collapses it with value_or(0) in one step. Once that is done, I can no longer tell a file that says 0 from a file that leaves the field out. draft.report.converted already collects notes about values the importer changed or assumed, so a missing erosion should go there as well. I keep the optional in a local variable, assign value_or(0) to throatErosion as before, and push "e: нет в файле, 0 мм" only when the optional is empty. An explicit 0 stays silent, which is correct. I am not refusing the file, because a zero default is still a usable motor. I also add a comment on the Object construction in ConfigList noting that it refuses a non-object file.

A test should import a config without the erosion key and check that the note appears. It should also check that a file with an explicit 0 gets no note.